The sediment module's interface lacks several pieces that the wave-driven and total-load paths need. There is no way to compute the Lund–Vetr undertow from a roller's volume flux rather than from a breaking fraction. There is no smooth breaking-type fraction driven by a velocity ratio. The exponential total-load profile factor can only be obtained from a coarse 100-point table, with no exact alternative. And the bed-load adaptation length cannot be formed on its own, without recomputing every adaptation coefficient. These should be exposed in the header, documented, and covered by tests.

Today lundvetr_undertow takes a wave height and a breaking fraction qb. It builds the undertow velocity from a Stokes-drift term plus a breaking term scaled by 0.78 h, then derives the suspended, roller and bed loads inline. For a roller-driven model I want the same loads, but with the velocity fed by the roller's volume flux as 1.12 fr / ht, using hrms directly. Rather than copy the load block, I will split it into a shared helper in an anonymous namespace that both entry points call. That keeps the 1e-4 cutoff and the load formulas identical between the two. A test should pin that the roller variant with fr = 0 matches the original called with H = sqrt(2) hrms and qb = 0. It should also check that adding a flux raises ur by exactly 1.12 fr / ht, that qbu scales with ur, and that tiny waves with no flux give all zeros.

lundvetr_fraction maps a = (q/(r p))^2 to 0 below 0.13 and to 1 at or above 1, with a fifth-degree fit between. Squaring removes the sign of q. The fit does not meet its limits exactly, so the tests should allow about 2e-4 near each end, plus a hand-computed value at a = 0.25.

btk_exp_analytic replaces the exponential table's 100-point sum with the exact integral from 30 z0 to the surface, clamped to [0.1, 1]. A test should sweep the table grid, bound the worst difference near 0.07 at the small-x, large-a corner, and check that a nearly uniform profile gives 1. adaptlenbed just calls bed_length with five times the drying depth as the threshold, so callers can refresh vlbed alone. Its comment should say that it does this only under bed methods 2, 4 and 5.